When a client is chosen during a sale, the selection code reads that client's record from the `cliente` table. The birthday alert then reads the same record again by its code. This means an extra database round trip every time a client is applied to a sale, for data the caller already has. I want the birthday notice on client selection to work from the record that was already loaded. Its texts, date window rules and listed line must stay exactly as they are. The standalone `alertaaniversario` entry point must keep behaving as it does now for other callers.

Right now `alertaaniversario` takes the database, the prompt, a client code, the alert mode and today's date. It returns early for modes outside 1 to 5 and runs a `selectOne` for codigo, nome and dtnascim. Then it builds the notice. If the day and month match, it says "O Aniversário do cliente é hoje!". For modes 2 to 4 it looks ahead 6, 14 or 30 days. Mode 5 always alerts. It then calls `alertalista` with the formatted birth date and a one-line list of code and trimmed name. `SelecaoCliente::aplicaCliente` has just done its own `SELECT * FROM cliente WHERE codigo = ?`, holds the row in `c`, and still calls `alertaaniversario`, which fetches the row a second time.

The root of the duplication is that the decision and message logic is tied to the lookup. I want to lift everything after the fetch into a file-local helper. It takes the prompt, an already-read `data::Row`, the mode and the date. `alertaaniversario` then becomes the query plus a call to that helper. It keeps its mode guard before the query, so a disabled alert still costs no database access. `aplicaCliente` passes `*c` straight in. I could instead add an optional row parameter to `alertaaniversario`, but that muddies an existing public signature. A pure helper over a row is simpler and also easier to test. The helper repeats the mode check itself because `aplicaCliente` calls it directly.

One detail changes shape. The list line used `QString::number(codigo)` from the argument. The helper has no separate code argument, so it reads `codigo` from the row and converts it to a string. For an integer column this should give the same text. I should confirm that the driver returns it as an integer and not something like a padded or decimal value. `SELECT *` in `aplicaCliente` must include `codigo`, `nome` and `dtnascim`. It should, since they are columns of `cliente`. The narrow query in `alertaaniversario` selects exactly those three, so both paths provide what the helper reads.

The edge cases stay with the logic. An invalid or null `dtnascim` yields no alert. Out-of-range modes return false. In the look-ahead loop, a birthday on today's date is caught by the first branch before the window is checked. February 29 births only match on leap years, exactly as before. Nothing here changes the order of the alert relative to the rest of `aplicaCliente`: the notice still fires before `terminal_NFe_Destinatario` and `Venda_Codigo_Cliente` are set.

Other code may still call `alertaaniversario` with only a code. Those callers are untouched because its signature and results are the same. I should still check whether any other site already holds a cliente row and would benefit from the helper. That is optional, though.

Tests should pin down the unchanged behaviour through `alertaaniversario`. Mode 1 should alert only on the day itself. Modes 2, 3 and 4 should alert at the edge of their windows (day 6, 14 and 30 ahead) but not one day past it. Mode 5 should always alert with its own text. Modes 0 and 6 should produce no alert, and so should a missing date. The listed line should read "codigo - nome" with the name trimmed. For `aplicaCliente`, a test should confirm the alert still appears on a birthday. If the test double for the database can count queries, it should also confirm that the cliente table is read once.